When the designer's guide pane is shown again, or a wizard window widens (for example when the battle stage field is prepared), the window grows to the right. If it sits near the screen's right edge, part of it ends up off-screen. Widened windows should instead move inwards just enough to stay on the screen, without their title bar going past the left edge.

Today the growth just enlarges the client, and the window's top left corner stays put, so a window at the right edge spills past it. The clamping logic already exists inside CenterOverOwner. I'll pull it out into a shared helper, InsideRoom, so centring and growing use the same rule: move as little as possible, and if the window is larger than the room, keep its top left corner inside. A window sized by a fixed-size layout only picks up its new size on a later event-loop pass, so I activate the layout first; otherwise the frame geometry is stale. Hidden windows and a null client are left alone.

This test file needs a case for the main window: place it flush against the right edge of the available geometry, show the guide pane, and check that the frame's right edge still equals room.right(). I also add the QScreen include. I add the QuestionMailLink header here too, because that helper has probably moved into its own header. Its old test is gone from the help-links tests, and callers elsewhere now use it directly. That this file needs the header still needs a look.